The simulated shell's noise fault should also cover a console that prints stray bytes before each command's echo once logged in, not just before the output. Detail reads must still get whole values from such a chatty shell, and a test should prove that.

The simulator already has a noise fault (faults.noise). The existing test checks that the injected garbage carries zero bytes and sits before the output: it looks for "initrd2m" beyond the echo plus 18 plus 64. A real console or a chatty daemon, though, can print before every echo after the login. The fuzzer is gaining a matching shape for that, and the reader has to hold up there too. So I want the simulated node to behave the same way, and I want a test that fixes exactly where the noise lands.

With noise set to 64, the test logs in as root and then sends "lmparam g CH_SELECT_V". The first "/ # " must come before the echo, and exactly 64 bytes must separate the end of that prompt from the echo, so the noise sits between the login's prompt and the command's echo. Right after the 23-byte echo, the reply must be "0000\r\n", so the value itself stays uncorrupted. The noise probably must not contain a prompt sequence, or the first "/ # " found would be the wrong one. The fuzzer avoids this by stripping '/' from its noise.